The echo benchmark measures wall time, thread CPU time and kernel time for each client, but every client does it its own way. The benchmark file and the minimal client each define their own timing struct and repeat the clock reads. The benchmark then copies one struct into the other field by field. Each client should report the same kind of result through one shared measurement, so the numbers stay comparable and the code stops drifting apart.

Right now the header declares a nested `MinimalEchoClient::Timing` struct with seconds, CPU seconds and system seconds. The benchmark declares an identical `Timing` of its own. `runKesvor` starts a `QElapsedTimer` and reads `threadCpuSeconds` and `threadSystemSeconds`. `Pump` does the same with `clock_gettime(CLOCK_MONOTONIC)` and the same two functions, and `BM_MinimalClient` rebuilds one struct from the other. I want one result type, `ThreadTimes`, and a `ThreadStopwatch` that records its start when constructed, both in "shared/ThreadCpuTime.h". I'd rather do that than only hoist the struct into that header, because a struct alone would leave the start/elapsed arithmetic copied in both places.

So `run` and `runOnEventLoop` return `ThreadTimes`, and `Pump` holds a const stopwatch. In `runOnEventLoop`, `Pump` is now built before the `QSocketNotifier`, not put in an optional. That is probably fine, because the notifier reports a readable socket, not a change, so echoes that arrive early still wake it. A test should check that all three fields are non-negative and that system time does not exceed CPU time.